The code is not laid out the way the project's formatter wants. Several statements in the sources and tests break lines in places the formatter would not choose, or run past the column limit. In TestSave::remembersTypeAndName, the expected file-type list wraps its last entry unevenly. Bring everything into line with the formatter so later edits give clean, meaningful diffs.

In remembersTypeAndName, the QCOMPARE of the save dialog's filter list puts "CSV für Tabellenkalkulation (Semikolon) (*.csv)" and "Handyliste (*.html)" on separate lines. Both still fit on one line within the column limit, and the formatter would pack them that way. The other files have similar problems. Some long calls and string concatenations in the phone list writer and its tests overrun the limit. In other places a line is broken where the formatter would join it, and the trailing comments in PhoneListInfo are aligned with three spaces where two are expected.

This is a whitespace-only change. The string contents, their order, and the expected type "CSV-Datei für ListDB (*.csv)" all stay exactly the same, so the test keeps checking the same thing. I reflow the code by hand to match the formatter's output instead of rewording anything. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.